When `render --video` points into a directory that does not exist, the tool should fail at once with a clear "no such directory" message. It should not start rendering or leave a half-written frame-stats file behind. Today that mistake only shows up late, if at all.

Right now PrepareRun only checks that ffmpeg is on PATH when a video is asked for. It then changes into the data directory, checks the music, creates the output directory and opens the stats file for writing. So a --video path under a missing folder gets past every check. The stats CSV is probably already created by the time ffmpeg fails to open its output. I'll take the parent of the video path and fail early if it is not a directory, using "/" when the path sits at the root. The video path is probably already made absolute by MakeOutputPathsAbsolute, so the directory check should not depend on the chdir into the data directory. I'll do the check right after the ffmpeg lookup. That keeps it before the stats file is opened, so a failure creates nothing.

While I'm here, the missing-music warning should only mention a silent video when a video is being made, so CheckDataDirectory takes that flag. The test belongs with the bad-options cases and runs only when ffmpeg exists, since otherwise the ffmpeg error comes first. It asserts a nonzero status, the "no such directory" text, and that s.csv does not exist.